When the palette window is dragged from one screen to another with a higher scale factor, a colour bar that was picked from the keyboard does not keep its position mark on the colour that was picked. The next arrow key then carries on from the wrong spot, so the user's pick jumps to an unrelated colour. After a scale change, the mark should still sit on the picked colour, and Down should step one row on from there and pick the colour on that row.

After a scale change the bars are already redrawn crisp at the new scale, and an existing test checks that the toolbar marks survive this. The keyboard-driven position mark on a colour bar probably does not survive it. My guess is that it is kept as a row in device pixels. The image doubles in height when devicePixelRatioF goes to 2, and the mark row probably stays where it was, so it lands on a colour about half as far down the bar. Whatever moves the mark on a key press then starts from that stale row.

I could recompute the row from the stored mCurColor by searching the new image. Ambiguous or repeated colours make that fragile. Keeping the mark tied to the bar's logical position, and mapping it into the new row space whenever the image is rebuilt, fits better with how the redraw already works. There is an edge case to handle. At twice the rows, one colour covers two pixel rows, so the mapped mark may fall on either of them. What has to hold is that the pixel under it is the picked colour and that stepping from it is consistent.

I'll add a test for this in ScaleChangeTest. It presses PageDown three times on bar 2 and checks the mark is past row 10, so a mark stuck at the top can't pass by accident. Then it moves the host to the second screen and waits for the ratio to reach 2.0. It asserts that the marked row, or the row above it, holds the picked colour. Finally it presses Down and checks that the mark is exactly row + 1 and that mCurColor matches that pixel in the new image.